A benchmark that drives the console window has no way, from outside the process, to see what the window reads after a click. It needs the dongle line, the Start button, the linked count and the status line to be readable after each change. This matters so that measurements can tell when a click took effect. The texts should go to a file named by an environment variable, KORAVEL_WINDOW_TEXTS, and nothing should change when the variable is unset.

Today the view sets the text of the four widgets: setDongleLine, setStartLabel, setLinkedCount and setStatusLine. Nothing outside the process can observe those texts. I plan to give MainWindow a textsChanged() method that rewrites the whole file as key=value lines. The view calls it right after each of those four setters. The window reads the variable once, when it is made, and stores it in textsFile_. It also writes the texts once after construction so the initial state is there. Newlines in a text become spaces so each value stays on one line. I write to path.new and rename it over the file, so a reader never sees a half-written file. I avoid QSaveFile because it syncs to disk, and that could stall the UI thread. On failure I print to stderr once, set textsFileFailed_ so it is not retried, and the window goes on without the file.

The test sets the variable before making the session and unsets it afterwards. It checks the initial four values, then the dongle line and status after the device is opened. It checks that Start reads "scanning" while pressed and then "Stop !!!" after the ack. Finally it checks that linked reads "1" after a tile is clicked.